A device that is alive but slow, one that keeps its receive window shut for a while and still answers every probe, currently gets its connection dropped once the unacknowledged-data limit runs out, as if it had vanished. Only a peer that really stops answering should be given up. The reason shown when the link goes down should also be right: a dial that nobody accepts should say "refused", not "reset by the peer". And when the program ends a connection on purpose, it should be able to end it at once with a reset instead of an orderly close.

Today setKeepAlive on this platform sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, and then sets TCP_USER_TIMEOUT from unackedMs. Keep-alive only probes an idle link, so the user timeout is there to cut off a peer that vanished while bytes were in flight. The trouble is that the kernel also counts zero-window probing against that timeout. A peer that answers every window probe but keeps its window closed is alive and only slow, and it still gets killed. RFC 1122 says such a window should be probed for as long as the peer answers, so the kernel option is simply the wrong tool here.

I drop TCP_USER_TIMEOUT, leave unackedMs unused on this platform, and expose what the kernel knows so the caller can make the judgement itself. acks() reads TCP_INFO and reports tcpi_last_ack_recv as sinceAckMs, tcpi_unacked as inFlight, and tcpi_probes as probesUnanswered. With those, a watcher (probably the new peer-watch code the tests now include) can tell "acks keep arriving, the window is just shut" from "nothing has come back for too long". unacknowledged() adds the SIOCOUTQ count of bytes not yet acknowledged, next to the existing SIOCOUTQNSD-based holdsUnsent. I considered keeping the user timeout and setting it very large, but then it either fails to catch a dead peer or still kills a slow one. Windows keeps TCP_MAXRT, because that limit is meant for unanswered retransmissions. Its acks() returns false, and its comment says that behaviour is untried on a real machine.

The wrong reason on a refused dial comes from peerReset on the kept copy, which ends by checking for TCP_CLOSE. A dial that is refused also ends in TCP_CLOSE, so it reads as a reset. dialState asks TCP_INFO on the copy. TCP_SYN_SENT, or a failed query, means still Dialling. Any state other than TCP_CLOSE means Answered. In TCP_CLOSE it reports Closed and sets *answered only if the connection carries a round-trip time or agreed options, which only a peer that answered can produce. The catch is that these values seem to be cleared once the library has tested the connection, so the caller probably has to ask early. That needs a look where dialState gets called.

Because the copy is a separate descriptor number, it may no longer refer to the socket the library currently holds: a reconnect can reuse the same number. sameSocket compares st_dev and st_ino from fstat on both descriptors, so the caller can check that the copy and the live descriptor are the same socket. On Windows it just returns true and dialState returns Dialling, so nothing there changes behaviour. peerOf reads the address and port of an incoming descriptor through getpeername, handling both IPv4 and IPv6, presumably so a connection can be judged before a socket object wraps it.

closeDescriptor gains a reset flag. When the flag is set, it sets SO_LINGER to on with a zero timeout before close, so the peer receives a reset instead of a FIN. Callers of closeDescriptor, and the declarations in the header, all need the new parameter, and the header also needs the Acks struct and the Dial enum with Dialling, Answered and Closed. Including sys/stat.h brings in fstat.

For tests, whyTheSocketWentDownIsTold gains a "refused" row that closes the listening server before dialling and expects "refused". The test-support helper dialToBeEnded binds to a chosen source address, connects, and waits for the program to end the connection without sending anything, which checks from the peer's side that the program ends it, by an orderly close or a reset alike. The Feeder and HeldReader helpers move into shared test support, so a slow-reader test can hold the window shut and check that the link survives while probes are answered.